Two things are missing from the user store today. First, when a password changes, only the refresh tokens can be revoked. Access tokens already issued keep counting until they expire, so an old session lingers after a credential change. Second, there is no way to mail someone several invitation links that all stay valid. Issuing a new link token cancels the unused earlier ones. We want invitations to live side by side until one is used, and then all of them stop working. Other purposes' links and other users must be unaffected.

Today the store can drop a user's refresh tokens with revoke_refresh_tokens and can check whether a user is active. Nothing records when a user's credentials last changed, so whatever validates access tokens has no time to compare an issue time against. For link tokens, replace_link_token deletes the user's unused tokens of the same purpose before inserting the new one. That is right for "verify" and "reset", but wrong for invitations, where resending shouldn't break a link already in someone's inbox.

I'll add sessions_valid_since, which returns the credentials_changed_ms column for an active user: 0 means never changed, nullopt means not active. That lets one query serve both the activity check and the time floor. Its companion end_sessions revokes the refresh tokens and stamps that column with a millisecond time. I keep it as a single store operation so callers can't forget half of it. Milliseconds rather than the seconds used elsewhere is probably needed so that a token issued in the same second as the change is compared precisely; I'll document the unit on both methods. I'll need a column on users, presumably via migrations in both backends, which still need a look.

For invitations I'll add add_link_token, which inserts without deleting, and spend_link_tokens, which stamps used_at on every unused token of a user and purpose. I use spend rather than the existing drop_link_tokens so the links remain findable as used and don't look unknown. Both the Postgres and SQLite stores need the overrides, and the shared insert stays duplicated in replace_link_token. A conformance test should pin down several things: coexisting tokens keep their own expiry, and a token already used keeps its earlier used_at. The other user's tokens and the "verify" purpose must stay untouched. Ending sessions should move only that user's floor and drop only their refresh tokens.